Plain (unsynced) lyrics are drawn one row per line, and every line is measured and laid out on every frame, including the many that sit outside the visible part of the scrolling column. For long lyrics this wastes work each frame and can make scrolling feel sluggish. Only the rows actually in view should cost anything to draw. The look must stay the same: lines are centred, shrink to fit the column rather than wrapping, and keep the same vertical spacing.

Right now draw_plain_lyrics loops over every entry in app.lyrics->lines. For each one it calls fit_text at 22 points against the column width, reserves a Dummy whose height is the larger of the fitted extent's height and 22, draws the text centred through the window draw list, and adds a 4-point vertical_gap. The fitting runs for every line on every frame, whether the line is visible or not, so the cost grows with the length of the lyrics, not with the height of the view.

ImGuiListClipper is the usual way to skip rows that are out of view, but it needs one fixed item height. At present row heights can differ, because each Dummy takes its height from that line's fitted extent. I'll make every row the same height. I measure a reference glyph ("가") with fit_text at 22 points and no width limit, take the larger of that height and 22, and use the result as text_height for every row. The clipper's item height is then text_height plus ImGui's ItemSpacing.y plus the 4-point gap. That assumes vertical_gap adds exactly that spacing per row, which I still need to check. If it doesn't, the scroll extent will drift over long lists.

A shrunk line is never taller than the 22-point reference, so fixing the height at the top doesn't clip any text. Lines inside the visible range are still fitted one by one and centred exactly as before. A test should check that a long lyric's total scroll height matches the old layout, and that the first and last lines still render correctly once scrolled into view.